After the window is placed anew, either windowed somewhere else or full screen, the pointer position it reports can be wrong. The current code assumes the pointer stays fixed on the screen while the window moves. The system may instead put the pointer back at its old place in the window, notably when going full screen. The first poll after a switch, and the polls that follow once the switch's events arrive, should report where the pointer actually is in the window's frames.

Right now Place records the client rect before the move. FollowWindowMove then shifts mPointerX/mPointerY and every queued MouseEvent by the change in client origin. That only holds if the pointer keeps its screen position. When going full screen, the system can put the pointer back where it was in the window. The shifted value is then wrong, and motions from the old placement still waiting in SDL's queue would move it again later. Computing a better offset doesn't help, because any offset is a guess. I'd rather ask where the pointer is. I'll replace FollowWindowMove with FindPointer, which does nothing unless mPointerKnown is set. It pumps events, flushes SDL_MOUSEMOTION, drops queued motions (button < 0) but keeps button events, reads SDL_GetGlobalMouseState and subtracts the client origin.

The unit test PointerKeepsItsPlaceWhenTheWindowMoves encodes the old offset behaviour, including the queued button event at -20,-20 becoming 20,30, so it goes. The demo program should check instead that the pointer reads at the XQueryPointer root position minus the client origin. It should check on the first poll after each switch and again after the switch's events have come in.